The player has no way to show a running text message. A message-draw command in a script is simply not handled, so nothing appears. Scripts that reveal text character by character need this to display properly. The reveal should be smooth, repainting only the part of the picture that changed rather than the whole window.

Today the command dispatcher in `Handler` maps music, sound and music-stop commands, but nothing maps `ctMessageDraw`. The only way to put the picture on screen is `DrawPicture`, which refreshes the whole picture. Revealing a message one character at a time through it would recopy and repaint the full window on every step. So I am adding an `ExecMessageDraw` handler to start a message, and a `StepMessage` call from `MainLoop_Step` to advance the running message and notice when it ends. For the repaint I am adding a `DrawPictureArea` override that copies only the changed `TDLArea` into `shown_` and calls `update()` on just that rectangle. When the picture is shown at its real size, that rectangle is offset by `PictureArea`'s top-left. When it is scaled, the rectangle is scaled to screen size and widened by a pixel or so to cover the smoothing.

`paintEvent` then has to honour `event->rect()` in the unscaled case, or the partial update gains nothing. It should still count frames and fire `OnFrameShown` the same way `DrawPicture` does, and it should return early when the picture has no image. Tests should check three things: only the changed cell is repainted, the scaled rectangle fully covers the changed pixels, and a message steps forward and ends through the main loop.